When an undamaged tree is opened, pictures in its companion folder that no record or portrait names are lost at the next save, which writes only the media the tree records. Each may be the only copy of a picture whose record went astray. Such pictures should be reported at the open and kept by every later save, including a save under another name.

Today only a tree read from a damaged file keeps the stored copies it has no record of. That is `keepUnrecordedMedia`, which makes the save call `keepStoredCopiesLeft()`. For an ordinary open, `LoadReport` says nothing about such files, and `TreeFileEnvironment` cannot pass them on, so a save builds the new folder from the records alone and those pictures drop out. I want to add an `unrecordedMedia` list to `LoadReport` holding their full paths, and another to `TreeFileEnvironment` holding names relative to the companion folder, such as "hlavy/hlava3.jpg". I am not widening the damaged-file rule to every open, because that keeps anything and never tells the person. A named list can be shown at the open and carried exactly. If the save itself stores a medium of the same name, the save's copy should win.

Some other code has to change with this. The session strips the companion prefix into its own list, clears it on old-format reads and on close, and passes it in `fileEnvironment()`. `tellLoadReport` gains a line naming each such file. `saveTreeFile` calls `keepStoredCopies` with the folder of `previousTreeFile`, so a save under another name still takes the files from the old folder. If `previousTreeFile` is empty, the folder argument is empty too. How the loader fills the list still needs a look. A test should show that an unnamed picture survives both a save in place and a save under a new name.